When the user closes a page while its SNMP reads or writes are still out, the request has no way to give them up and stay usable. The transport keeps resending them until they time out, and their completions still run against a page that is gone. The only way to stop them today is to retire the request for good. An owner needs to drop what is out, so that no completion runs and nothing is sent again, and then keep using the same request. It also needs to pause a request so that no new operation starts while the ones already out carry on.

Today the asynchronous sends hand the transport a weak owner derived from `m_token`. The transport's own tests show that once an owner has expired, its completion never runs and the send is not retried. `abandon()` zeroes `m_outstanding`, but the header describes it as the step before destruction, paired with `retire()`, which clears `m_alive` permanently. Nothing in between lets a live request drop only its pending work.

I'll make `cancel()` replace `m_token` with a fresh shared object. The old token expires, so every pending operation's completion and resend is dropped by the transport and by the delivery. The request keeps working because new sends use the new token. The busy contexts are the awkward part. The transport may still hold their addresses until each one times out, so a busy context must never be handed out again. I move those `unique_ptr`s into `m_cancelledContexts`, which keeps their addresses stable, and erase the emptied slots. Idle contexts stay in `m_contexts`, but their `alive` field still refers to the old token, so `freeContext()` must refresh it to `m_token` each time it hands one out. Cancelling with nothing outstanding returns early and keeps the token. The cancelled list only grows for the life of the request, which is probably acceptable for page-closing frequency.

For pausing, `alive()` gains an `m_suspended` term, and `get`, `getAsync`, `set` and `setAsync` check `alive()` rather than `m_alive`. While suspended, the synchronous calls return false with `ok` false, the asynchronous ones return early, and sends already out continue.

Tests should pin down that after `cancel()` no completion runs, the device sees no further resend, `outstanding()` is zero, and a following operation on the same request completes normally. They should also check that a suspended request sends nothing.